The authorisation tests only build on POSIX systems. They pull in socket, poll and file-mode headers directly. They convert addresses with htonl, wait on a raw file descriptor with poll, and drive the ARP-clearing code through a fake shell script made executable with chmod. We want this test file to compile and run wherever the networking layer itself builds, with no system-specific headers or calls left in it. That matters because the project is moving its socket handling behind a portable interface, and the tests should exercise that interface rather than the operating system underneath.

This test file talks to the operating system directly in three places. OnlyTheDevicesAddressAnswersTheProbe builds its loopback addresses with htonl(0x7F000001), htonl(0x7F000002) and htonl(0x7F000003). Before probing, it makes sure the earlier datagram has arrived or been reported by building a pollfd from probe.Fd() and calling ::poll with a 2000 ms limit. At the bottom sits an ARP section: a FakeArp helper writes a /bin/sh script, chmods it to 0755, installs it with ScopedArpTool, and the ClearArpEntry tests read back the arguments it appended to a calls file. Those needs are what bring in arpa/inet.h, poll.h, sys/stat.h, chrono, thread, cstdlib, platform/process.h and support/scoped_env.h.

The networking header now gives portable counterparts, so the first two uses can move across directly. NetworkOrder covers htonl exactly, since the header says addresses are held in network byte order and NetworkOrder converts from host order. The poll call becomes a WaitItem holding probe.Handle(), whose want defaults to kReadable, passed to WaitAny with count 1 and the same 2000 ms limit. WaitAny returns the number of ready items, so expecting 1 means the same thing the poll check did. I use WaitAny rather than PollWaiting on purpose. PollWaiting runs the thread's wait hook between slices, and here I only want to know that something is sitting on the socket before ProbeDevice starts. Running the hook could disturb what the test records through the fake window. The TFTP simulator is moving to the same WaitItem/WaitAny pattern, so the test will match it.

The ARP tests can't be translated the same way. They depend on a shell interpreter, executable file modes, PATH lookup and an environment variable reaching a detached child. That is the behaviour of the POSIX process adapter, not of authorisation. StartsTheToolByItsPathWithAnEmptyEnvironment in particular checks how the process launcher treats PATH and the environment. Keeping them here would force either platform guards around some seventy lines of the file or a portable fake tool that doesn't exist. So I'm taking the whole ARP section out of this file, and with it the headers only it needed. What they pin down still matters: only a dotted address reaches the tool, "Clear ARP" is logged on every call, events are processed, the tool is started by its path with an empty environment, and a missing tool is not an error. I still need to check where that coverage should live, probably a test built only where the process adapter has a POSIX side, so it isn't simply lost.

Edge cases in the probe test stay as they are. The stale-report case still sends to a closed port on 127.0.0.3. The sender case still sends four bytes to the probe's local port. The readiness wait still has to fire for both a real datagram and an ICMP-derived error, which is why I want readable readiness rather than a receive. I should confirm that WaitAny on a UDP socket reports an error that is waiting, and not only data, as something that ends the wait. That held for poll on Linux. I reformat the ternary for `earlier` so it fits the line limit once NetworkOrder makes it longer.

Beyond this file, the platform net tests drop their htonl uses the same way. The UnreachableNetworkFailsInsteadOfLooping test, which used a raw connect, goes too. The TFTP simulator swaps eventfd, ioctl and poll for WakeSignal, LastArrival and WaitAny. Every other test that includes arpa/inet.h probably needs the same sweep.

For verification, the probe test should keep its table of cases and outcomes unchanged and pass as before. The file should compile without any POSIX header. A grep for htonl, ::poll and Fd( in this file should find nothing.